A backup today keeps only one copy of each campaign file and overwrites it every time. A backup made from files that are already damaged, or one that fails partway, destroys the last good copy. Restore copies whatever it finds, even truncated or corrupted copies, and can stop halfway on a full disk, leaving a mix of old and new files. Each backup should keep the one made before it. Restore should take the newest backup that is whole and undamaged, copy back every file or none, and give a clear reason when no usable backup exists.

At present `BackUpFile` writes each campaign file to a single name in the backup folder, the file's stem plus the set's extension, and removes that copy when the source is missing. Each new backup therefore overwrites the previous one. The restore message reflects this: it tells the user the campaign came back from "the copies *ext in" the folder. Nothing records what a whole backup looked like, so restore cannot tell a good copy from one that was cut short, deleted, or filled with junk. The log book is handled in its own step, outside the campaign file list.

The fix needs two generations and a record. A new backup moves the newest copies to a ".previous" name before it writes fresh ones. I name the copies through one helper, `BackupCopyName` with a generation, so that backup and restore agree on the names. A contents record written beside the copies stores what each file was backed up as. Restore checks the newest generation against its record. If any file is missing, has the wrong size, or fails the content check, restore falls back to the previous generation. I could have gone with numbered generations kept without limit, but two are enough to survive a single bad backup and keep the folder small. The rotation has to follow the mission: a second backup within the same mission should not push the good one out. That is why the tests reset `MissionBackupTurned` before each backup that counts as a new one.

Copies made by an older program have no record, and refusing them would strand users who upgrade. Those copies are restored as they are. When neither generation is whole, restore stops with a `ProgramError` that begins "No whole backup" and names the cause, such as a file that "is not of the size it was backed up with". It leaves the campaign untouched.

For all-or-nothing behaviour I put backup and restore under `PassGuard`, the same journal the mission passes use. Then a failure during any copy, or while writing the journal's own record, rolls every file back. The log book joins the backed-up file list as its last entry, so it is covered by the same guard and validation as the rest. The backup folder is created through the guard, which means the next start removes the folder a killed run left behind. The journal's record file name and the start-up clean-up of temporary files in the game and backup folders need matching changes in their own tests.

The tests need to pin down several things. Two backups leave the newest and previous squadrons copies holding the second and original contents. In the spoiling cases, an untouched newest copy is restored, while a newest copy that is cut short, removed, or the same size but with a NUL byte in it leads to the original contents. A backup whose record is deleted still restores. A backup where both pilot copies are broken is refused with the message text above, and the campaign file stays as it was.

The full-disk test runs restore under `FileSizeLimit` with several limits from 0 to 40000 bytes. After each run the campaign folder plus log book must equal either the changed state or the backed-up state. At least one limit must let restore succeed and at least one must make it fail, which proves the limits actually test both outcomes. Between runs I put the changed files back. The backed-up campaign record is taken from the kept copy, because the backup rewrites the record after copying it.